The fuzz harness keeps its own copy of the bare-LF-to-CRLF conversion, and the extraction tests carry another. These copies can drift from how the store itself hands messages out. The fuzzer should exercise exactly the line-ending form the platform code produces, so findings reflect real input.

Right now the fuzzer runs Check twice: once on the raw bytes, and once on the output of a local Crlf helper. That helper inserts '\r' before every '\n' that is not already preceded by one, so existing CRLF pairs stay untouched. The extraction test file has an identical Crlf, commented as matching how the store hands messages out. I want both to call the shared CanonicalLineEnds from platform/maildir.h instead. That way the second fuzz pass sees exactly what production code produces, and any later fix to line-ending handling reaches the harness automatically. I also considered moving Crlf into a test-support header, but that would still leave the tests with their own copy of the logic.

Edge cases are a leading '\n', lone '\r' and input that is already CRLF. I expect CanonicalLineEnds to treat these the way Crlf did, but I still need to confirm that in maildir.h. The fuzz target now has to link against the platform library, and the maildir.h include goes in. I am leaving the raw Check(bytes) pass unchanged.